The room description box misbehaves in several ways. A description with Windows line ends ("\r\n") looks like an unsaved edit forever. The box then stops following room changes, and closing the editor rewrites the stored text with different line ends. Merely clicking into the box and leaving also stores the text again. Text typed for one room can end up saved under another room if the room changes before the edit is committed. The first description shown is drawn in the wrong colour. Edits should go only to the room they were typed for, and untouched descriptions should stay byte-for-byte intact.

Right now showDescription puts the text into descriptionEditor and remembers the same string in shownDescription. hasUncommittedDescription treats the box as holding a user edit when it has focus or when its text differs from shownDescription. The trouble is that JUCE's text editor stores "\r\n" as "\n". For such a description, getText() never equals shownDescription, so the box counts as edited forever. timerCallback and refreshRoomInfo then never replace it, and the destructor writes the normalised text back. onFocusLost has its own problem: it calls setRoomDescription with whatever is in the box, edited or not, so focusing and leaving also rewrites the line ends. It also writes to the processor's current room. Focus loss arrives as a message, so a room change can come first, and the typed text then lands on the wrong room.

I'll keep two strings instead of one. handedDescription is what the processor gave me, and heldDescription is what the editor made of it, read back with getText() right after setText. Edits are detected against heldDescription, so a "\r\n" text that nobody touched no longer counts as an edit. Following the processor compares against handedDescription, not the box text, because comparing with the box text would re-set a "\r\n" description on every tick. Both timerCallback and refreshRoomInfo share this in a followDescription helper. I'll add commitDescription, which stores only when the text really differs from heldDescription. It writes to shownRoomIndex, not the current room, so the processor needs an overload of setRoomDescription that takes a room index. That overload must reject out-of-range indices, including the initial -1; otherwise the empty id's key would be written into every saved state.

In refreshRoomInfo, a change of room commits the old room's edit first and then shows the new room's description unconditionally. The same room picked again, or a failed load, only follows, which leaves an edit in progress alone. onFocusLost and the destructor both call commitDescription. I still need to check that shownRoomIndex is only updated after this block in refreshRoomInfo. In the constructor, the early showDescription call goes away: the text should arrive through refreshRoomInfo after the colours are set, because the editor keeps the colour current when text is inserted.

Tests should pin down the following. A "\r\n" description shown and then blurred is stored unchanged. The box still follows processor changes after showing such a text. An edit pending across a room change lands on the old room. The first description renders in Theme::text over Theme::surface.